The tests that exercise the serial-number (auto increment) fields each fill in the same four text boxes, pick a format option, and tick the box by hand. Several also repeat the long "Auto increment (code file): the serial number is not written. Operation stopped." message, and the "another copy" message, word for word. The suites have drifted apart: some untick the box before editing it and others do not. I want one shared way to tick a code or EEPROM serial field, and one shared copy of the refusal texts, so that every suite drives the form the same way and a wording change only needs editing in one place.

Today the SerialNumbers fixture has its own private tick_field. It takes the names of the text array, the option array and the checkbox, sets the four texts (address, bytes, next, increment), selects the format option with set_value(-1), and ticks the box. tick_code and tick_data call it with the code or EEPROM names spelled out. Two tests then check textMsg for the full "code file" refusal sentence, written out in both places. Other suites carry near-copies of this: the board test, the download/serial job tests, the demo test, and the page-field helper. That helper is the only one that sets the box to 0 before editing.

The fix is a shared test-support header. It gives the box and text-array names from an eeprom flag. It has one tick_serial_field that takes the form, the flag, the four strings and the format. It also holds constants for the refusal messages. I'm making the helper always untick first and then tick at the end. That way the tick runs validation once, on a fully filled field, no matter what state the box was in before. For SerialNumbers this is a small behaviour change: re-ticking an already ticked field now goes through 0 and back to 1. I should check that no test here relies on the old order, where the box stayed ticked while the texts changed.

I considered keeping tick_field and only moving the string literals. But the field names and the untick step are exactly where the copies differ, so a single helper taking a bool is what removes the drift. tick_code and tick_data stay as thin wrappers, so the test bodies don't change. The helper takes QStrings, and the const char* arguments convert on their own. The format stays an int, so AutoIncrease values or plain indices both work.

The two textMsg checks should use kCodeSerialNotWritten, keeping the substring match. The shared refusal helper in the other suites splits the log on "\r\n" and needs an exact line; here contains() is enough. The existing tests remain the check: the capacity test and the refused-position test must still pass with the helper's untick-then-tick order.